Tests and command-line tools that only need game state (map loading, world tables, save info, content checks) currently build their game through the shell's game factory, which sits in the shell layer. The game core should be reachable without the shell, and these callers should get a game with a presentation that draws nothing.

The world tests build their game with MakeGame from shell/game.h, then poke at world and catalogue fields: GameWithMap sets building sizes and map dimensions, ResetWorldTables checks cell clearing, and the start-state test reads Cells, CellEffect and CellAnim. None of that needs a window or real presentation. The game type is moving out of the shell into game/game.h, and shell code should not be a dependency of data-level tests. So I switch the include to game/game.h and build each game through MakeHeadlessGame, declared in view/headless_presentation.h, which hands back a Game wired to a presentation that does nothing.

I could keep a MakeGame in the game layer, but then the game core would have to choose a presentation, and tests that subclass the presentation (the music recorder, the sim recorder) need a concrete headless base to override. The same swap touches every MakeGame caller: the data tools, the map generator, the sim runner, the game's main program and the other tests. The existing assertions on cleared cells and initial values (-1 type, -1.0 effect, -1 anim) should hold unchanged under the new factory.